The fine and owner lists are walked by following each node's next pointer by hand, in many separate loops across the program. The maintainer wants every walk to advance through one shared step, so that how the lists are traversed is defined in one place and stays consistent everywhere.

Right now, stampa_contravv_di moves through lista_contravv with f = f->next. The same open-coded step appears in the balance loop, the fine walk in percorri, the duplicate-owner lookup and the storage helpers trova, prossimo and togli. Any future change to how a list is stepped, probably a guard against a damaged chain, would have to be repeated in every one of those loops. I plan to add a small header, model/walk.h, with a seguente function and replace each advance with it. Checking inside each loop would scatter the logic again.

seguente has to work for both NODO_ANAGRAF and NODO_CONTRAVV, in both const and non-const form. Here the node is const, but togli and cerca_posizione need mutable nodes. It must return nullptr at the end of the list so the loop conditions stay as they are. Places that only test or rewrite the link itself, such as the lista->next != nullptr check in ultimo, the p->next == nullptr check in prossimo and the relinking in togli, keep reading next directly. Each file that uses the step needs the include. A test should confirm that stampa_contravv_di still lists exactly the owner's fines, in the same order and with the same separators.